The mount keeper always contacts the systemd user manager over the session bus. That fails when there is no session bus, or when the user manager should be reached at another D-Bus address, for example the user manager's private socket, or a test bus in a harness. This affects mounting through the kelvanefs@ unit, the failed-unit check while waiting for a mount, and the stop-and-disable on release. The mount keeper's settings should be able to name the D-Bus address to use. When no address is given, the session bus stays the default. This would let these setups use unit-managed mounts.

Three places build a default-constructed platform::SystemdUserUnits right now. mountThroughUnit uses it to check availability and start the unit. waitUntilLive uses it to poll activeState for "failed". releaseIfUnneeded uses it to check unitFileState and call stopAndDisable. The default constructor probably binds to the session bus. Because of that, there is no way to point the keeper at another user manager address. The fix belongs in MountKeeperSettings as a new string field, userBus, where empty means the session bus. The header comment should say so.

Instead of repeating the choice at every site, I'll add a private helper, userUnits(). It returns the default object when userBus is empty. Otherwise it wraps QDBusConnection::connectToBus with the address. The connection name is fixed text plus the address. Qt reuses a named connection, so repeated calls to the same address don't open new sockets. Different addresses get different names. This assumes SystemdUserUnits has, or gains, a constructor that takes a QDBusConnection. That needs to be checked in the platform code. The header only forward-declares SystemdUserUnits, but the private helper returns it by value. The class is complete in the source file, so the declaration is fine.

waitUntilLive needs extra care. Today it always builds the units object even when the unit name is empty, meaning a direct daemon start. With a real bus address that would mean connecting for no reason. So I'll hold it in a std::optional and emplace only when unit is non-empty. The loop then tests the optional instead of unit.empty(), and the behaviour stays the same. A bad address should make available() false, so mountThroughUnit refuses with mountFailed as it does now. A test should pin three things. An empty userBus keeps using the session bus. A private bus address is the one asked for unit start, the failed state, and stop/disable. An unreachable address refuses cleanly.